A world save today drops several things that change during play. Gates opened during play and the last secret level handed out are lost. So is each level's monster level. Rivals' ongoing work, such as activity, timers, the raid they lead, recruit positions and pending offers, is lost too, as is the first player covenant's relations, raid and partner. After a reload the world is not the one the player left. All of these should survive a save and load, and files written before this should still load whole.

The version namespace is the single place every reader asks. The writer stamps kCurrent, now 53, and the newest fields, kLevelUsedBlocks and kTownPeople, both arrived at 53. The new fields need a new version so that a 53 file, which lacks them, is still read correctly. I'll bump kCurrent to 54 and add three named constants, all 54: kRivalsAtWork, kPlayerCovenant and kOpenedGates. Each gets a comment saying where its data sits in the stream. Readers then check by meaning rather than by bare number, as the namespace asks. One shared constant would be shorter, but it would hide which reader gates which block.

The reader has to change as well. For kOpenedGates it reads a monster level at the end of each level record, and a strange value only logs a warning. It reads the gate pairs and the last secret level after the town. The rival and covenant sections gain matching reads. Tests must do three things. They should pin a kept version-53 file loading whole with no "World save" lines. They should adjust the byte offsets in the existing tests for the extra monster word and the player-covenant word. They should refuse gate blocks that lie.